When a launch fails because the process cannot create the thread it needs, the provider has no test showing that it behaves as it does for a refused fork. That means rejecting the request and reporting the system's own sentence. The application itself could run in this case, so this is a distinct failure path. Without a test, a regression here would go unnoticed.

The helper `expectFailedLaunchRefused` always installs an application whose Info.plist names "NoSuchExecutable". That covers launches that fail because the executable is missing, but not launches that fail while the executable is perfectly runnable. The Workspace-level test now pins `openApplication` reporting EAGAIN synchronously, with "The application … cannot be launched: Resource temporarily unavailable", when no thread can be created. I want the same path covered end to end through the provider. The expectation is that it writes the refusal, moves the request to rejected/, and reports "Velmora could not launch: " followed by that sentence. I add an `executable` parameter to the helper, defaulting to "NoSuchExecutable", so the existing callers keep their behaviour. The new test passes "Velmora".

To make thread creation fail inside the provider process, I use the fixture's new `preload` method to set LD_PRELOAD for the programs it starts, along with the matching sanitizer options. The preloaded library is NOTHREADROOM_PROGRAM. It probably enlarges the default thread stack the way `NoRoomForThreads` does, and its build definition still needs a look. The test should pin the exact reported line, including the trailing newline. The helper already checks status 1 and the rejected request. Preloading affects everything the provider spawns, so the reported text must come from the thread failure and not from something unrelated.